Several descriptions that cannot work are accepted without complaint. An editor whose width or height is zero, negative or missing is opened, and every control lands outside it. A bitmap overlay whose target area is empty can never be clicked, so it can never be switched on. Two parameter elements naming the same id are taken, leaving some other parameter with no set-up and an undefined value at open. A `def` outside the parameter's range opens the effect at a setting no control can show. Each of these should be refused with the description's usual error text.

Today `CreateIRECTFromXML` reads `h` and `w` through `ReadCoordinate` and then checks each one inline for `<= 0`, throwing the "attribute <name>  invalid" text. No other reader makes that check. `BuildBitmapOverlay` reads `w_targ` and `h_targ` as plain coordinates, so an empty or negative target gets through. The root's `w` and `h` are only clamped where the document loads. `InitialiseParameters` refuses an id that names no parameter, but it does not track which ids it has already set up, and it never compares the default with the range that `Init` settles on.

I'll pull the positive-size check out into a static `ReadSize` and use it for the rectangle, the overlay target and the editor size. The editor size can't be refused where the document loads, because that path must not throw. So `InitialiseControls` will check it first, before any control is built, and it will still return early, refusing nothing, when there is no root. A size that is missing or beyond `kMaxEditorSize` is already refused by `ReadCoordinate`, and `ReadSize` adds the lower bound. The header comments on `kMaxEditorSize` and `InitialiseControls` need to say this.

For parameters, I'll keep a `std::vector<bool>` sized by `NParams()`. I'll index it only after `GetParam` has confirmed the id exists, and report a repeat the same way as an unknown id. The default check goes after `Init`, written as the negation of an in-range test so that a NaN also fails, and before `SetParamLaw`.

Tests should pin down these cases:
- An overlay with `h_targ` of 0 and one with a negative `w_targ`.
- Editor sizes refused before any control is attached.
- Effect fixtures with a negated editor height (the first `h` is the editor's) and with a repeated parameter id, each checking the exact error text.

The test helper `BuildLayout` needs a parameter for the root's attributes so that the editor-size cases can be written.